The graphics device always turns the scissor test off, so the renderer cannot limit a draw to a band of screen rows. It also has no way to ask whether the current blend setup would leave a fully opaque fragment unchanged. Without both, the parallax background cannot skip rows it knows are hidden or draw opaque rows without blending, so it wastes fill on large tiles.

At the end of its state flush, ApplyStates calls glDisable(GL_SCISSOR_TEST) unconditionally, so D3DRS_SCISSORTESTENABLE does nothing and there is nowhere to store a rectangle. I'll keep a RECT on the device with a setter that marks states dirty, as SetViewport does. When the render state is on, the flush enables the test and calls glScissor with the left and top edges and the width and height, each clamped at zero so an inverted rectangle clips everything rather than passing a negative size. The viewport already passes viewport.Y straight through, so rows probably already count from the top here, and the scissor follows the same convention. Direct3D clears ignore the scissor. I still need to check that Clear, and any colour fill, never runs with the test left enabled.

For blending, I'll add a const query that says blending keeps an opaque fragment as it is. That holds when D3DRS_ALPHABLENDENABLE is off, or when the source and destination factors are SRCALPHA and INVSRCALPHA, since source alpha 1 then yields the source. Tests should check that the scissor edges are inclusive on the left and top and exclusive on the right and bottom, that clears ignore it, and that turning it off restores full draws. They should also check that the query agrees with drawn pixels, including additive cases where it must say no.